Callers of showMessage can drop its ShowResult without a word, so a damaged message or a pad that is not open can go unnoticed. The compiler should warn whenever the result is ignored. Places that ignore it on purpose, such as benchmarks and tests, should still build cleanly.

showMessage returns a ShowResult. The header comment says it treats a message number outside the offset table, or a pad that is not open, as damaged, yet nothing stops a caller from discarding that outcome. I am marking the declaration [[nodiscard]] so every call site that drops the result gets a warning. That way the ones that should look at it stand out. The other option is to comb through callers by hand, which does not keep new ones honest. Once the attribute is in, the existing callers that discard the value on purpose warn, and with warnings treated as errors they may fail to build.

In the benchmark, BytesForNextMessage calls showMessage twice per iteration only for its effect on the screen. I am wrapping both calls in benchmark::DoNotOptimize rather than a void cast. That keeps the value "used" and also stops the compiler from treating the work as dead. The pager test expects a throw, so it only needs a static_cast<void> inside EXPECT_THROW. Any other callers in the project still need a look, either to cast or, better, to act on the result.